This benchmark file sets up its own throwaway home directory and in-memory credential store: a temp directory, HOME and the XDG variables, and a do-nothing store. Other benchmarks probably need the same isolation. I want that setup kept in one shared place so every benchmark runs against a private home the same way, and copies cannot drift apart.

Right now `prepare()` does the isolation inline, once per run through a static initializer. It creates a directory with `mkdtemp` under the temp path and aborts if that fails. It points HOME at that directory, unsets XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, and installs a local `InMemoryStore` through `platform::set_credential_store`. That store returns no value from get, accepts set, and reports false on remove. The database path is then that directory plus "bench.db". All of this is generic and not tied to the database pool. Other benchmarks that open the encrypted store probably repeat it.

I'll move it into a shared bench header, `private_home.h`. It will expose `bench::use_private_home()`, which returns the directory. Here I only append "bench.db" and keep the rest of `prepare()` unchanged: open the encrypted pool, create table t, insert a row. The shared helper must keep the same behaviour: it runs once, installs the credential store before any key is read, and aborts if the directory cannot be made. I still need to check whether `<cstdlib>` is still used here and whether other bench files can switch over. A quick run of the bench should confirm the pool still opens against the private home.